A damaged file can carry a lens range with huge, infinite or NaN focal lengths or apertures. When the XMP aux LensInfo text is built from such values, the result is currently undefined or garbage. The wanted behaviour is a well-formed LensInfo string: out-of-range numbers are held to the int limits, and NaN prints as 0.

Today Rounded adds one half and casts the float straight to int. When the sum is NaN, infinite, or outside the int range, that conversion is undefined behaviour, and the lens range comes from the file, so such values really can arrive. I mean to keep the same truncate-after-adding-a-half meaning and guard the cast first. NaN is caught by the self-compare and gives 0. Sums at or above 2147483648.0f become INT_MAX, and sums below -2147483648.0f become INT_MIN. The upper bound has to be exclusive because 2^31 itself is exactly representable as a float and does not fit in an int. The lower bound is inclusive because -2^31 does fit. Clamping here fixes every field that passes through Rounded, and it keeps the text well formed rather than dropping the property. I still need a look at the other callers. The file needs <climits>.

The test should build captures with extreme values and check the LensInfo text. A focal length of ±7.2e28 should give 2147483647 and -2147483648. ±inf and NaN should be covered too. APEX 200 overflows the f-number to infinity, and -200 underflows it to 0. 2147483520, the largest float below 2^31, should print as itself, which pins the boundary. The range should still report as valid.